When the dispenser's status says it is active but it stops answering commands, the card issuer stays in service. Each driver who asks for a card then waits out the command time-outs and gets a failure, and the next driver gets the same. Unanswered ejects do not count as refusals, so four in a row leave the lane still serving. I want a short run of unanswered commands to take the issuer out of service with its own reason. Any answer should break the run, and the issuer should try the dispenser again later and come back once it answers.

Today checkState takes the issuer out for a few dispenser reasons: an open cartridge door, the dispenser not being active, a jam, and an empty stack with no card at the reader. The eject row, m_ejects, counts refusals in a row and puts the dispenser on trial. None of these covers a dispenser that is up and whose status documents say all is well but that answers nothing. The present test for silenced ejects shows it. Four ejects each end in "Failed to eject card : " after the command time-out, and the issuer is still serving. Each of those failures kept a driver standing at the lane for the whole time-out.

The eject row is the wrong place to count this. It is about refusals: the dispenser answered and said no, for example "Mouth occupied". Silence is a different fault, and it concerns every command, not only ejects. So I give it a separate FaultRow, m_unanswered, with a limit of three (UnansweredLimit). It has its own messages: a count of unanswered commands in a row, a warning that the dispenser is not answering, a retry notice, a trial notice saying the next command decides, a recovery message and a reset message. Reusing FaultRow gets me the same retry and trial timing as the eject row. setTrialTiming therefore passes the same trialMs and trialMaxMs to it as well. Its changed signal goes to checkState, like the other rows.

The row needs to hear about every command's outcome. I connect to Dispenser::commandAnswered(bool) in connectSignals. True calls worked(), which breaks the row, and false calls fault(). Whether the dispenser emits that signal once per command, including when a command times out, and not for anything else, still needs a look in the dispenser code. If it fires twice for one command, or not at all on a time-out, the count is wrong.

In checkState the new branch comes after the jam check and before the stack checks. A jam is the more concrete reason to show. A silent dispenser should still win over "No more cards", because stack information from a mute device is not worth much. The reason text is "Dispenser not answering", kept as the constant DispenserSilent next to the other reasons. The door-open and not-active branches already reset the fail count and the eject row. They now reset the unanswered row too, since what follows them is a fresh start for the dispenser. The jam branch does not reset m_ejects, and I leave m_unanswered alone there as well. The lines here give no reason to treat the two rows differently.

Edge cases matter here. One answer anywhere in the run clears it, so a dispenser that is merely slow now and then never reaches the limit. A limit of three equals the eject refusal limit. After three silent ejects the next driver is not made to wait a fourth time. During the trial, one command decides whether the issuer is back, again according to the row's trial message.

The refusal test's "unanswered" course changes to three silenced ejects, each still failing with "Failed to eject card : ". After them the issuer's reason must be "Dispenser not answering", and no "Ejects refused in a row" info line may appear. That pins down both the new fault and that it is kept apart from refusals. FakeService gets a hung mode that logs each request and answers none, while its documents stay healthy. That allows a test with every command unanswered, not only ejects. Such a test should check that a single answer resets the row and that the trial brings the issuer back.